Opening a memo file fails with nothing more than a message. A caller cannot tell two cases apart. One is a file it should never have touched: a pipe, a folder, a dangling link, or another user's link. The other is a real memo file with bad content. The import needs to tell these apart so it can report and handle each table correctly.

Today MemoFile::open closes whatever was open and records the path, kind and modes. It then calls openRegularFile. If that fails, it returns "memo file <path> cannot be opened: " plus the reason. The same kind of string comes back when the header cannot be read. The caller gets the same shape of answer in both cases. Yet RegularFile already knows whether the open was refused for what stands under the name, since it has refused(). That knowledge is lost at the MemoFile boundary.

I'd rather not change the return type or parse the message. So I'm adding an optional bool* refused that defaults to nullptr, which leaves existing callers untouched. open clears it right after close(), so a stale true never survives. It sets it from opened.refused() only on the openRegularFile failure path. Header or content faults leave it false. The import side still needs a look at how it should use the flag. A test should pin down that a folder or pipe under the memo path gives refused true, and a short or corrupt file gives false.